The reply-ending test table in the link tests is wordier than it needs to be. Every row spells out the command string, even though only two commands ever appear and the row names already say which rows are curve queries. The status, byte count and end time sit in three separate columns with three separate comparisons, so a failing row reports only the first mismatch. I want the table trimmed so each row reads as just its batches and its expected outcome, and I want a failure to show the status, count and end time together. What each row checks stays the same.

Right now replyEnds_data has five columns: a command string, the reply batches, and three ints for the status, the bytes kept and the virtual end time. The command is always "SEL?" or "CURV?", and the rows that use "CURV?" are exactly the ones whose names begin with "curve" ("curve counted" and "curve short"). replyEnds fetches all five. It passes a timeout of 5000 for "CURV?" and 2000 otherwise, then runs three QCOMPAREs. The first failed QCOMPARE ends the test function, so if the status is wrong I never learn whether the count and end time were also off.

For the command column, I can take the query from the data tag. QTest::currentDataTag() gives the row name, and checking whether it starts with "curve" picks "CURV?" and the 5000 ms timeout, or "SEL?" and 2000. That ties the row name to its behaviour, which the naming already implies. The cost is that a future row whose name starts with "curve" but which means a selection query would be misread. I'll state the rule in the comment above the table so whoever adds rows knows the name matters. The alternative, keeping a bool column, is the kind of per-row noise I'm trying to drop.

For the three ints, I'll fold them into one QList<int> column holding status, count and end time in that order. The test then builds the same list from the exchange's return value, r.s.rxCount and the clock, and compares the two in a single QCOMPARE. On a mismatch QTest prints the first index where the lists differ and the two values at that index, so only the first differing number is shown. QList<int> needs no metatype registration for QTest data. Inside the QCOMPARE macro the braced initializer has to be wrapped in parentheses, or its commas split the macro arguments.

Dropping the count column affects one later check. The test compares the raw rxBytes, reinterpreted as chars over count bytes, against rxText. Without a fetched count, that length has to come from r.s.rxCount. The meaning shifts slightly. Before, the length was the expected count. Now it is the actual one, but since the list comparison has already pinned rxCount to the expected value by that point, the check still covers the same bytes. The echo check on dispRxD_str, which wants the last 15 characters of the text, stays as it is.

Every row keeps its existing expectations. Carriage return last stays 0, 12, 31. A carriage return inside the reply and a line feed each give status 1 at the 2000 ms timeout. A curve counted in full ends at 36 ms. A short curve times out at 5000. The three overflow rows give status 2, with 2598 or 2601 bytes kept. Because only the plumbing changes, these rows still test the same behaviour, and any row that flips afterwards points to a mistake in the rewrite, not in the link.

The header comment on the data function needs rewriting. It should say that each row's batches answer a selection query, or a curve query when the row's name says so, followed by the status, bytes kept and end time. Nothing outside this test should need to change.